The panel unit tests have drifted from the project's formatting style: long lines run past the column limit, some one-line function bodies are expanded and others are not, comment alignment is uneven, and the includes are out of order. The helper that turns the panel's import settings into one comparable string is a single long hand-built list. It is hard to read and easy to get wrong when a setting is added. I want the tests reformatted consistently and that helper made easy to scan and extend. The tests must still check exactly the same settings.

The test file builds a fake host and a `CountingPanel`, then compares panel state through `state()`. Today `state()` makes a string of 0s and 1s from `checkBoxes()`. It then writes out one long `QStringList` literal that mixes the input directory text, that flag string, the `cbImpPrecomp` index, five line edits, three spin box values and the `efImpCompSizeFromImaExt` text, all joined with "|". The order follows no pattern, so adding or checking a field means counting positions by hand against `kDefaults` and the literal in the save/load test.

I want to group the fields by widget type. The list starts with the directory text and an empty slot for the flags, and the check box loop fills that slot. Next comes a loop over the `QLineEdit` pointers, with `efImpCompSizeFromImaExt` moved in beside the other text fields. Then a loop over the `QSpinBox` pointers for width, height and frame rate. The combo index goes last. Each new setting then goes into the group that matches its type. I could keep the single literal and just reflow it, but the formatter would lay it out one item per line in an order that still means nothing. The loops make the grouping clear.

Changing the order changes the serialized string, so both expectations have to move with it. `kDefaults` becomes the directory label, the flags, the extensions, four empty name fields, "png", then 1280, 720, 25, and finally the precomp index 0. The saved-state check in the settings round-trip test becomes "/scenes/ep01|01111111|*.tga|IN_%a|SHELL|C_%a|F_%a|tga|2048|858|24|4". The values are the same as before, only reordered. So the test still asserts that saving, loading a fresh configuration and reloading restore every import setting.

There are a few details to watch. The loops range over braced lists of pointers, so every element must be exactly `QLineEdit *` or `QSpinBox *`, and I need `<QLineEdit>` and `<QSpinBox>` included explicitly. I should confirm that `sbImpCompFrameRate` really is a `QSpinBox` and not a double spin box. Otherwise the list type would not deduce, and the number formatting might differ from the "25" and "24" the expectations rely on. The flags still sit at index 1, and `out[1]` is written before any other appends, so nothing overwrites it.

The rest is pure formatting, probably the project's formatter run over the test sources, as the neighbouring test files get the same treatment. `QDir` moves below `QCheckBox`. The fake prompt's `chooseOpenFile` and `chooseSaveFile` overrides are expanded to fit the column limit. `cleanup()` collapses to one line. The long `GetSnapSizes` call, the warning string concatenation, the `findItems` line and the `checkBoxes()` initializer are wrapped. The comments on `g_refused` and `g_held` are realigned. The log-order list is split one entry per line. None of these touch behaviour.

For verification, the whole suite should pass unchanged apart from the two updated expected strings. The settings round-trip is the test that pins the new field order. If the order in `state()` and in the expectations ever disagree, it fails right away, which is the check I want. I will also run the other reformatted test files to make sure wrapping the string concatenations did not change any literal.